When a week or month plan prints onto more than one page, only the first table's header rows (the title and the days) repeat, and only on pages that table reaches. Any later page that starts below that table shows only its page number, so a loose sheet cannot be matched to its week or month. Such pages should carry the plan's title in the footer, on the left, opposite the page number. The page number also looks to be the wrong size on some devices. It should come out at 8 points on every device, matching the document's scale.

Right now renderPages lays the document out in layout dots, scales the painter from those to the device, and draws "i / n" in a footer strip under each page when there is more than one. The number's font is set with setPointSizeF(8) and then rebuilt against layoutDevice. A point size is resolved in the DPI of whatever device the painter is actually on, and the painter's scale is then applied on top of that, so the size probably comes out wrong on a device whose DPI differs from kLayoutDpi. The fix I want is to set a pixel size of 8 × kLayoutDpi / 72 in layout dots and pass the font to the painter as it is. The scale then carries it to the device, the same way it does for the document.

For the title, I don't want to thread a string through DocumentMaker. The makers can put it on the document instead: weekDocument and monthDocument set QTextDocument::DocumentTitle from weekTitle and monthTitle, and I read it back with metaInformation. To decide which pages need it, I find the first QTextTable among the root frame's child frames and take the bottom of its frameBoundingRect. A page whose top, i × page.height(), is at or below that bottom minus kEdge begins past the table, so it has no repeated header and gets the title drawn left-aligned in the footer. Allowing kEdge of slack keeps a page that starts in the table's last sliver from counting as headed. If the document has no table, headedTo stays 0 and every page gets the title. The title is skipped when it is empty, and the whole footer is drawn only when there are several pages.

Tests should check that the number's size is the same on devices with different DPI. They should also check that the title appears exactly on the pages that start after the first table's bounding rectangle ends, and never on a single-page document.